The mapping from a run's result to the process exit status quietly sends any status it does not name to the write-error code. If someone adds a new run status later, it silently exits as a write error. The mapping should make every status explicit, so a new one gets noticed and handled deliberately.

Today ExitCodeFor checks for Done or NothingToAdd and returns kExitDone. Otherwise it returns kExitInputError for InputError and kExitWriteError for everything else. That covers WriteError and Cancelled on purpose, since the command never cancels a run itself, so a cancelled run counts as failed. But the same fallthrough also swallows any RunStatus value added later, and the compiler gives no hint. I want a switch over RunStatus with every enumerator listed and no default. Then a compiler with switch-enum warnings flags a missing case. WriteError and Cancelled break out of the switch to a final return of kExitWriteError. That final return also keeps the function from falling off the end if an out-of-range value ever arrives.

The behaviour has to stay exactly the same for the current statuses. Done and NothingToAdd map to kExitDone, InputError to kExitInputError, and WriteError and Cancelled to kExitWriteError. I keep the note on why Cancelled counts as a failure, next to that case. A test should pin each of the five statuses to its exit code. It is probably also worth checking that the build enables the switch warning, or the switch catches nothing.